When saving from the save prompt fails, the player is still told the game was saved. Outside a loaded game, the posting file is still written, as if the save had worked. A failed save should show only the error, leave the previous save untouched, and let play go on exactly as if the player had answered No.

Separately, the lines this file shows (the opening countdown, the stage name, the stage-clear message, the save prompt and its replies) are built by gluing raw strings together. They should go through the game's common text layer, like the battle and shop messages, so all player-visible text is produced the same way.

Today `SavePrompt` calls `SaveGame(g)` as soon as the player answers Yes and ignores how it went. `SaveGame` is void. On an overflow or a failed `ReplaceFile` it shows `UnexpectedError` and returns. The prompt then shows "セーブしました。" anyway. On the non-loaded path it also calls `WritePostingFile`. There is a quieter fault too: `SaveBytes` writes straight into `g.s.SaveCheckSum`, so even a failed write changes the recorded checksum.

The cleanest fix is to have `SaveGame` return whether the file was really replaced. It should compute the checksum into a local and copy it into `g.s.SaveCheckSum` only after `ReplaceFile` succeeds. The prompt can then fold that result into its condition: `Box(...) == Yes && SaveGame(g)`. The short-circuit means a No never touches the disk. A failed save falls through to the same path as No, with `s.Paused` reset to 0 and nothing written. I prefer this to having `SaveGame` show the success box itself. The two success messages differ by `LoadedFromSave`, and the posting file belongs to this prompt, not to the save code. `SaveGame(g)` now reaches the file operations through `g.pf.Files()` rather than a fixed system object. That should make a failing write easy to fake.

For the text, every message here except the case 1 stage line goes through `Say` with `{}` placeholders instead of `+`. That covers the stage name in `『{}』`, `StageText` in the clear message, and the plain prompts. The window title `kGameTitle` is turned into text once and reused for both boxes. `AddLog` and `ShowBanner` probably now expect the text layer's result, which is why the log tests wrap literals in `std::string`. Any other caller passing bare literals needs a look. The `>>>>>stage` line in case 1 and its banner still concatenate. I'll check whether they belong in this pass.

Tests should pin down several things. With file operations that fail on replace, answering Yes must show no "saved" box and must not write the posting file. `SaveCheckSum` must keep its old value. With working operations, the save file is replaced and the checksum updates. The loaded-game branch still shows its longer message and skips the posting file. Answering No does nothing. For the text, the opening and stage-clear log lines should read exactly as before in the default language.